When a timer deletes a registered item before the poll set is built, the gap it leaves is closed only after the turn ends. The poll set's entries point at item slots, and closing the gaps moves items between slots. As a result, readiness on a descriptor that several items share can go to the wrong item in later turns. Readiness should keep going to the item registered first, in the current turn and in every later one.

When the outermost pass ends (pass_depth reaches zero) and holes is set, the State guard compacts items, timers and idle handlers. The poll set refers to items by slot, though, and Compact shifts the surviving items down. Nothing marks the set as stale, so on the next turn a pollfd can still point at a slot that now holds a different item. Here a timer deletes "gone" before the set is built. Once compaction shifts the items, readiness on fd 6 can probably be sent to "second", or to the wrong slot, instead of "first".

I could make the poll set follow items by identity, but that is a larger rework. The cheaper fix is to note the size of items before compacting and set rebuild when the size changes. Only the items vector feeds the poll set. The test needs a timer that deletes an item before the build, two items sharing fd 6, and three turns. It should pin the journal to one timeout followed by "first.read" six times, which means first still gets every read after compaction.